Recordings of a mostly still screen hold a picture only where the screen changed. Cuts, exact cuts, joins of stretches and merges, and some players, expect a picture at every instant, so they misbehave on these files. The file should show the screen at every moment at the record rate, with the ending no longer than it really is.

Today FrameStreamHead writes a Matroska head with one uncompressed I420 video track and no default frame duration. The encoder reads the piped stream with -fps_mode passthrough, so only the changed pictures land in the file, each standing until the next. I want to drop passthrough and let the -r rate repeat each picture until the next comes. Once the encoder fills the gaps, though, it has to decide how long the last picture stands, and it probably takes the gap before it, which on a still screen can be about a second. That would make the recording's end run long. Giving the track a DefaultDuration (0x23E383) of one frame at `fps`, in nanoseconds, rounded with llround, makes the last picture last one frame unless the next one arrives later.

So FrameStreamHead gains an `fps` parameter. Its callers need updating to pass the written rate, and `fps` must be positive or the duration is meaningless. The header comment should describe the new behaviour. The still-screen test should check for roughly 5 × kRecordFps pictures, the right grey before and after the change, and sane results from the editing operations.